The two CPU entry points that turn residue-encoded numerator/denominator tensors into floats and into sort keys each carry their own copy of the same parallel dispatch. That covers splitting the range into blocks, choosing a compile-time specialised row routine when the residue counts are small enough, and otherwise falling back to a per-element loop. The duplication makes the two paths easy to let drift apart and tedious to extend. I want the shared dispatch written once and used by both, with no change in behaviour or performance.

Today to_float_cpu and keys_cpu each call at::parallel_for over [0, n) with a grain of 1024. Inside each block they call with_two_word_counts(kn, kd, ...), which hands the lambda kn and kd as integral-constant types when the counts fit its specialised set. It returns false otherwise. In the true case the lambda pulls out KN and KD, caches a function pointer in a function-local static that picks the AVX-512 or generic row routine, and runs it over [b, e). In the false case the caller loops k from b to e and computes one element at a time. The two functions differ only in which row routine and which element routine they use and in where they write results.

The repeated part is the frame: the parallel_for, the two_words flag and the fallback loop. I'll pull it into one small template, over_values(n, kn, kd, rows, element). It runs parallel_for with the same grain, tries with_two_word_counts, and forwards the constant-typed counts together with b and e to rows. If that returns false it calls element(k) for each k in the block. The rows callable has to be a generic lambda, because kn_c and kd_c have distinct types per instantiation. Each caller still derives KN and KD with decltype(...)::value.

I considered also moving the row-routine selection into the helper, perhaps by passing the avx512 and generic templates. That would need template template parameters or a traits type per output kind, and the two row routines take different output arguments (a float pointer versus a KeyOut). Keeping the selection in the caller's lambda is simpler, and it keeps the function-local static per KN/KD instantiation exactly where it is now. The static sits inside a generic lambda's operator() template, so there is still one cached pointer per (call site, KN, KD). CPU detection therefore still happens once per specialisation, as before.

In keys_cpu the separate pk, pe and pf locals exist only to build KeyOut and to feed the fallback loop. I'll build KeyOut directly from the tensors and have the element path write through out.key, out.exact and out.image. Those field names need checking against KeyOut's definition, since the current code initialises it positionally. The optional-images case must keep working: out.image is null when images is undefined, and the fallback skips the float write in that case, just as pf did. The row routine already receives the same KeyOut, so it behaves as before.

The edge cases are mostly about keeping the semantics. With n of zero, parallel_for does nothing. Blocks are processed independently, so a block that takes the specialised path and another that falls back cannot mix. The choice depends only on kn and kd, which are the same for every block. The helper captures rows and element by reference inside the parallel lambda. That is fine because parallel_for returns before over_values does. Nothing outside these two functions should need to change, though any other caller that repeats the same frame could probably adopt the helper later.

Tests should pin down that results are unchanged on both paths. That means float and key outputs for residue counts that take the specialised row routines and for counts large enough to force the per-element fallback, compared against a reference. It also means keys with and without an images tensor. Lengths not a multiple of 1024 and smaller than one block should be covered too, so that block boundaries and partial blocks are exercised.